Every token transaction opens and re-reads and re-decodes the token's record file, even when the file has not changed since this process last read or wrote it. Calls such as getting device info therefore pay for a file read and a full decode each time. This process should keep what it last read or wrote of a token. It must still notice when another process replaces the token, including when the new record has the same size as the old one, and then read the new record.

At present the TokenTxn constructor takes the lock, then calls a local readAll on dir_/token.json and decodeToken on the text. A failed read becomes SAR_READFILEERR, or SAR_DEVICE_REMOVED if the directory is gone. A failed decode becomes SAR_FILEERR. save() writes the record atomically through writeRecordAtomically, which replaces the file with a new one, and after that this process holds nothing from the write. So every transaction repeats the read and the decode even when nothing has changed.

I plan to move reading and decoding into a separate RecordCache unit. loadTokenRecord(path, record) returns a status, and rememberTokenRecord(path, record) seeds the cache after a successful save. Keying on the path and the file's identity, not its contents, lets a hit skip the decode completely. The weak point is how the cache decides a file is stale. Size alone fails, because another process can delete and recreate the token with a record of exactly the same length. Modification time may not be fine enough for back-to-back replacements. Because the atomic write replaces the file, the inode identity probably has to be part of the key, together with the timestamp. I still need to check how RecordCache compares these. The cached record should be stored only after a successful write, so a failed save cannot leave a stale entry.

The constructor should keep its current error meanings: loadTokenRecord returns SAR_READFILEERR or SAR_FILEERR, and a read error on a vanished directory becomes SAR_DEVICE_REMOVED. The test should keep one device connected and, six times in a row, delete and recreate the token from the tool with serials of equal length. After each replacement it checks that SKF_GetDevInfo reports the new serial.